The core-limit check that reads a process's "Max core file size" from /proc is private to one test file. Other daemon-privilege tests also want to assert that the openvpn daemon can dump no core ("0 0"). The check should live in the shared process helpers so every suite can use it.

Right now this test file defines its own `coreLimits(pid)`. It reads /proc/<pid>/limits with `readFile`, finds the "Max core file size" line and returns the soft and hard fields joined by a space. It also pulls in <sstream> only for that helper. The two other privilege checks, `expectDaemonIsUnprivileged` and `expectDaemonPrivileges`, should assert the same thing. Copying the parser into each of them would leave three versions that could drift. The shared process helpers already hold `processStatus` and `childNamed`, so that is where it belongs.

I'll move it there, declared in the header with a comment giving the "0 0" and "0 unlimited" forms and saying it returns empty when there is no such process. It will read through an ifstream and take the field offset from the length of the name instead of a bare 18. Then I drop the local copy and the <sstream> include here. Existing callers in this file should resolve to the shared declaration, but the include of the helper header still needs a check. The new daemon assertions pin the limits to "0 0".